Exporting a logger window today writes only the window's caption alongside the data. The rows of the settings and information grids are left out. The export also uses stored options without first asking the user, and it shows no progress while a large file is written. Users expect the export to carry what the window shows in those grids, hidden rows excluded. They also want to confirm or adjust the export options before choosing a file, and to see progress during the write.

Right now mnu_DExport_Click checks befehlErlaubt and that the document has at least one record. It then builds a LoggerExportFenster holding only titel = windowTitle() and passes it to DateiExportierenUnter together with LeseExportOptionen(). So the export never receives the contents of grd_Einstellungen_ or grd_Info_. The options are read silently, and nothing reports progress.

I want a const member, exportFenster(), that fills the title plus einstellungsZeilen and infoZeilen. It will be declared in the header, which then includes Export.h so LoggerExportFenster is known. The collection goes in one local helper that walks a QTableWidget row by row. The export should match what the window displays, so the helper skips rows that are hidden or have a row height of zero or less. For each remaining row it collects every column's text, using an empty string where no item exists, so the columns stay aligned. Making it a separate member instead of inlining it in the click handler lets a test check the captured rows without going through dialogs.

Before exporting, I ask frm_ConfigExport::Bestaetigen for the options, with the window title and this window as parent. If it returns nothing, the user cancelled and I return before any file is chosen. I create a FortschrittAnzeige (252, parented to window()) and pass a callback that forwards each percentage and returns true. This probably means DateiExportierenUnter needs to accept a progress callback; I still have to check that. Tests should pin down that hidden and zero-height rows are dropped, that missing cells become empty strings, and that cancelling the options dialog writes nothing.